There is no way today to tell whether a parsed SWF movie needs scripted playback or can be played as a plain timeline. We want that answer so movies with ActionScript 1/2, clip events or buttons go to the script player. ActionScript 3 movies are never run and must not count.

Movie already records tagCounts keyed by tag name, the main timeline, the sprites with their own timelines, and fileAttributes. I can build the answer from these without re-reading the bytes. The count map covers DoAction, DoInitAction, DefineButton and DefineButton2. I look each up through tagName so the keys match whatever the counter stored. Buttons count because their states follow the pointer. Clip events don't appear as a tag of their own. They sit as clipActions on a parsed PlaceObject, so I walk every frame's control tags in the main timeline and in every sprite. I don't trust a tag count for this, because a PlaceObject tag on its own doesn't mean it has actions.

An invalid movie returns false. A movie whose fileAttributes says actionScript3 also returns false before the tag and clip-event checks, even if it holds AS1-style tags. The declaration needs a comment to match. Tests should cover several cases: a plain timeline movie returns false; one DoAction returns true; a button alone returns true; a clipActions PlaceObject nested only inside a sprite returns true; the same content with the AS3 flag set returns false.